The progress dialog that appears during a scan always opens centred on the main window. That puts it over the tree, which is where the results fill in as the scan runs. The dialog has no title bar, so the user cannot move it out of the way. I want it to open lower, near the bottom of the main window and centred across it, so the tree above stays visible. I also want the user to be able to drag it aside by any part of it except the Cancel button. The same placement should apply when the dialog is shown for the guided tour.

Today both ShowModal and showForTour call CentreOnParent before starting the timers. The dialog is borderless and has no caption, so the window manager gives the user no handle to move it. The result is a box sitting over the middle of the page while the results tree fills in behind it, with no way to see past it.

For placement I'll write a small helper, placeOverParent, and call it from both entry points in place of CentreOnParent. It finds the top-level parent with wxGetTopLevelParent, centres the dialog horizontally over that parent's screen rect, and puts its bottom edge 12 pixels above the parent's bottom. If there is no parent, it falls back to CentreOnScreen. I use the top-level window and not the direct parent because the parent may be a page or panel inside the frame, and the frame is what the user sees.

For dragging, the project has a makeDraggable helper that I'll reach through app/main_frame.h. I still need to check its exact behaviour there. I apply it to the dialog itself and to each non-interactive child: title, status, gauge, elapsed and remaining labels. Child controls get their own mouse events, so each one needs the helper separately. The Cancel button is left out so clicks on it still cancel. A tooltip on the dialog tells the user it can be dragged.

A test should check that the dialog's bottom lands 12 pixels above the frame's bottom and is centred horizontally. It should also check that the centre-on-screen fallback applies when there is no parent, and that Cancel still fires after the drag handlers are attached.